Finding a download's part files means listing its whole partial-downloads directory each time: when a download is aborted or started over, and when the bytes downloaded are counted for each record. With many unfinished downloads in one folder, every record pays for a scan of everyone else's files, so the work grows with the square of the folder's size. The downloader and the download system should share one view of that folder that stays accurate as part files are created and deleted. A fresh split must also never adopt stale content already sitting at a part's name.

Today `TDownloader::PartFileStarts` walks the record's directory with `std::filesystem` and picks out the names of the form base-dot-digits. `Abort`, `StartOver` and `TakeOverNextRange` each call `unlink` on a part file directly. `CreatePartFile` opens with `O_WRONLY | O_CREAT` and reports nothing to anyone. On the download-system side, `BytesDownloaded` and `PartFilesExist` also list the directory for every record. Every lookup is a full listing, and a folder holding many records gets scanned once per record.

The fix is a `TPartialFolderIndex` for the partial-downloads directory. The download system owns it, rebuilds it when the setting changes, and hands it to each downloader through a new `TDownloaderOptions::PartFiles` pointer. That pointer may be null, and then the downloader falls back to listing the directory as it does now, so existing callers and tests keep working. I could make the downloader keep its own cache of starts instead, but then `BytesDownloaded` and new-name generation would still need listings. A single shared index serves all three. It only answers for paths it `Holds`, so a record outside the indexed directory still gets listed.

The downloader has to keep the index current for the files it touches itself. I'm adding a `DeletePartFile(start)` helper that unlinks the file and then calls `Check` on the path, and using it in `Abort`, `StartOver` and `TakeOverNextRange`. `CreatePartFile` takes the index and also calls `Check` after opening. I use `Check` rather than `Added` or `Removed` so the index records what is really on disk, even when the open or the unlink failed. The slots' part downloaders, however, create their files without going through the index. So when the index holds the record, `PartFileStarts` also `lstat`s each slot's `PartFileName`, adds its start if the file exists, then sorts and removes duplicates. I use `lstat`, so a link at a slot's name counts as a part file too. `PartFileStarts` becomes public, probably so the owner can use it when a download ends; its comment now explains that starts come either from the disk or from the index plus the slots. The owner still has to `Check` whatever else remains when a download ends, and that code needs a look.

The index introduces a risk a live listing didn't have. It could claim that nothing sits at a name while a file from an earlier run or another program does. When `SplitNew` creates a new part, any bytes already at that name belong to no part of this split. So it now passes `O_TRUNC` through a new `flags` parameter, which defaults to zero so other callers keep their behaviour. The empty-file case in `HandlePartDone` keeps using no truncation, because it only needs the file to exist.

Elsewhere, `TLocalDownloadinfo::DeletePartFiles` moves into the download system so deletion goes through the index. `BytesDownloaded` becomes const and reads from `FilesOf` when the index holds the record, and the model gets it as a callback. New temp names come from `NewBasePath`, which must avoid names that are already on disk as well as names it has given out before.

Tests should pin down several things. `FilesOf` must match what a listing finds, excluding `.dat` but keeping names like `.DAT` and `.dat.tmp`, and must exclude other records with a longer prefix. `PartStarts` must follow `Added`, `Removed` and `Check` against the disk. `NewBasePath` must skip names that appeared on disk behind the index's back and must never repeat a name. For the downloader, a test should check that `PartFileStarts` with an index includes files the slots made, and that `Abort` leaves the index empty for the record.